Saving a dataset that has an AutoInc column always writes an AUTOINCVALUE property, even when the loaded file had none and no value was ever handed out. This changes files on a plain round trip. The property should only be written when the source file carried it, when the dataset was freshly created with an AutoInc field, or when an insert actually consumed a value.

Right now writePacket emits AUTOINCVALUE whenever any column is of type FieldType::AutoInc. It derives a value when Storage::autoIncValue is zero or below. Loading a packet without that property and saving it again therefore adds a property the source never had. The cause is that Storage keeps only the counter. Zero is read as "derive from the records", so the counter cannot tell "absent" apart from "present". Deriving presence from a nonzero autoIncValue would be wrong, because a file can legitimately store the property while the derived value still has to be computed. So I'm adding a separate boolean, writeAutoInc, to Storage.

The flag has to be set in several places. The binary and XML parsers set it when they see AUTOINCVALUE. parseXml re-creates the storage partway through, so it must save and restore the flag along with lcid and autoIncValue. Table::createDataSet sets it when any field is AutoInc. insertRecord sets it once it hands out a value. In Storage itself, clearAll resets the flag and adopt copies it.

Tests should cover four cases. A file without AUTOINCVALUE round-trips without gaining it. A file with the property keeps it. Inserting a record into the first kind of file makes the property appear. A freshly created dataset with an AutoInc field writes it.